Scanning a large MXF media root is slow in the per-folder stage. For every folder, the scanner turns the whole PMR and MDB databases into text-keyed hashes, even though each file needs only one or two entries. After that, one thread gathers every folder's records into the final list. On roots with many folders and files, this work makes up a large share of the scan time. I want the folder stage to be much faster while producing the same media records, the same project and mob matches, and the same later UMID recovery and pending-match marking as now.

Today `scanFolder` calls `loadPmrIndex` and `loadMdbIndex` for each folder. The first builds a `PmrIndex` whose `byName` and `byStem` hashes hold `PmrEntry` values with texts for project, file mob id and master mob id. The second builds a `QHash<QString, MdbMob>` keyed by mob id text. `fillMediaFile` then normalises and lowercases each file name, looks it up by name and falls back to a stem key, and finds the mobs by text. So every PMR entry and every MDB record gets converted to `QString`s, although most of them are never looked at. The MDB hash is then moved into `scan.mdbCache` for `recoverByUmid` and `holdUnmatched`. At the end of `scanMxfRoot`, a single thread appends each folder's `files` into one list, and that moving plus the first touch of each fresh page of a big list also costs a lot.

My plan is to keep the databases as raw bytes. A `PmrTable` will hold the file data plus small entries that point at the id offsets and a project index, and `findPmrEntry` will do the name and stem lookup. An `MdbTable` will hold mobs found by their id bytes through `findMdbMob`. I turn ids into text only for the file being filled, using `umidToText` and `mdbMobTextsAt`. Equal id bytes mean equal id texts, so comparing bytes matches what the text lookups did. To skip the master lookup when the master is the file mob itself, I compare the two ids with `memcmp` over `umidByteCount` bytes. A master offset below zero means the entry has no master.

I could have kept the hashes and made them cheaper, but that still turns every entry into text. Instead, `fillMediaFile` should not know about the database shapes at all. It will take a resolved `PmrMatch` and an `MdbMatch` that holds pointers to the file mob and master mob plus a `folderHasMobs` flag. The flag replaces the old `!mdb.isEmpty()` test in the `markNoProject` condition. `makeMediaFile` still holds the old index and hash, so it does the same name, stem and mob lookups itself and passes in the same match types. Its behaviour stays as it was.

Because `mdbCache` will now hold `MdbTable`, `recoverByUmid` and `holdUnmatched` need updating. In recovery, the file's UMID text goes through `umidFromText` into bytes. A text that is not a UMID finds nothing. The alternate byte order is tried the same way. A found mob is expanded with `mdbMobAt` before `applyMdbRecord`, and its `mobId` is copied over when it is non-empty. The empty checks become `mobs.empty()`. In `scanFolder` I test `byId`. I should confirm that both are always empty together.

For the merge, I work out each folder's offset, reserve the total, and let tasks on `scanThreadPool()` write one byte per 4096-byte page of each folder's slice. That spreads the first-touch cost across threads. After `resize`, a second `blockingMap` move-assigns each folder's records into its slice and then clears that folder's list. This is sound because every folder task has finished or been abandoned by then, and each merge task writes only its own range. Logs and unreadable-folder counts are still handled in folder order afterwards.

Tests should check that the table finds exactly what the index finds for names, stems, missing master ids and projects. They should also check that damaged PMR files still give the same warnings. The table and the index will probably both parse in those tests, so each warning is likely to appear twice. Beyond that, recovery by either UMID byte order should still work, and a file whose master id equals its own id should get the MDB record applied only once.